When a split setting is typed as text that is not really a number, such as "3abc", "1e30", "1.9" for a piece count, or "12abc" or "1.2.3" for a size, it is quietly cut short or misread, and the split runs with a value the user never meant. A setting that cannot be read whole should stop the run with a message naming that setting. Full-width digits, as a Chinese input method types them, should still be accepted. The window and the command line should judge these texts the same way.

Today the strict reading lives only in the command line. Its `wholeCount` trims spaces, takes an optional sign, allows at most ten digits and turns them into a number with `std::stoll`. Sizes elsewhere go through `sizeValueFromText`, which reads a leading number and ignores whatever follows, so "12abc" becomes 12 and text with no number becomes 0. The window's controls probably read their numbers this loosely, and that is where wrong values come from.

I am moving the strict readers into the engine as `countFromText` and `sizeFromText`, so both front ends share them. They trim tabs as well as spaces, pass the text through `narrowFullWidth` first, and sum the digits by hand rather than calling `stoll`. The size reader accepts an optional sign and digits with at most one decimal point. It refuses any size that names more than 2^62 bytes in its unit, with the unit clamped to 0..3, then lets `sizeValueFromText` produce the float. Values of 0 or below still read as numbers, because the engine refuses them later with its own messages. A new `SplitOptions::unreadable` field lets `validate` refuse first, with one message per field. `SplitField` has to be declared above `SplitOptions` for that. The window code that fills the options still needs a look so that it sets this field.

The test should pin the boundaries. INT32_MAX is read and one above it is refused, as are "1e30", "1.9", empty text and a 19-digit number. Signs and surrounding blanks are accepted, and so are full-width digits. For sizes: ".5" reads but "." and "1e3" do not, and with unit 3, 4294967296 is read while 4294967297 is refused.